The gadget tests do not yet check image areas, the plain picture-showing gadget as distinct from the image button. An image area should take exactly the position and size it is given. A larger picture is cut off, not resized. With no picture it is an empty area. It ignores text, reports state 0, posts no events, and still exists after its source image is freed.

The fixture already covers the image button: it shows a sprite and posts on click. Nothing pins down how an ImageGadget behaves. Dialog code such as a Settings list probably relies on it as a passive picture area, so a regression there would go unnoticed. I'll add a test beside the image-button one. It creates a 400×300 image 900, switches to the Settings gadget list, and places gadget 52 at 290×145 showing image 900. Since the picture is bigger than the box, GadgetWidth and GadgetHeight must report the given 290 and 145. I also add gadget 53 with image 901, which was never created, to show that a missing picture is accepted as an empty area.

Next come the edges. SetGadgetText with a non-empty string must leave GadgetText empty, and GadgetState must be 0. After FreeImage(900), IsGadget(52) should still hold, because the area keeps its own copy of the picture. Finally, DrainEvents must be empty, since a passive area should post nothing.